Dictation keeps misrecognising the words I actually use: friends' names, the places I live and go, and my own turns of phrase. Today I cannot give the client any of my own writing to learn from, and I cannot see or undo what it knows about me. I want a way to hand it my journal entries, notes or letters for a locale so that those words are recognised. I want to see which files and new words it has learnt, and to forget some or all of them. The status of a locale should also say how much of my writing has been learnt.

The help table gives each command a usage text. Today it covers list, status, install, transcribe and dictate. The status text only says whether a locale's speech model is installed. Nothing in the client tells a user how to get personal vocabulary into the recogniser, or that such text exists at all. So besides adding the commands, the help has to describe them: the top-level command summary needs "learn FILE..." and "forget [NAME...]" lines, and each needs its own entry. The status entry needs a sentence about how many words of your writing have been learnt, because status now prints that count when it is non-zero.

The learn text has to match what the command code does. Each FILE, or "-" for standard input, is read as UTF-8 text and kept per locale, and learning a file of the same name again replaces it. The reader caps input at 20 MB. Standard input that is a terminal is refused with a hint to pipe text in. --list shows the files, their words and the new words. I also document where the text lives, $XDG_DATA_HOME/vorel-speech/personal/LOCALE/ with ~/.local/share as the default, and that any *.txt placed there is learnt too. That way users can manage the folder by hand instead of only through the commands. Forget takes names as --list shows them, or nothing to forget everything.

A test should check three things: that "learn --help" and "forget --help" print these texts, that the command summary lists both commands, and that status mentions learnt words only when some exist.